There is no test that checks Tab navigation between two tab-stop custom controls. Pressing Tab should move the focus from the first control to the next one. The events should fire in this order: the new control's enter, then the old control's after-exit, then the new control's after-enter. Without a test this ordering could regress unnoticed.

An existing test already checks that after-enter and after-exit follow a focus change made through SetFocus. Keyboard navigation is a different path. The window receives VK_TAB and picks the next tab stop. The after events are probably posted messages, so their order relative to OnEnter is worth pinning down for that path too. I'll reuse the Scene fixture and make both `c` and `other` tab stops. I'll also hook OnEnter, OnAfterEnter and OnAfterExit on each control, tagging every entry with the control's name so one log shows who did what.

One edge case is the initial focus. SetFocus followed by ProcessPostedMessages leaves root's own events in the log, so I clear the log before sending Tab. After `s.shown->Key(VK_TAB)` and another ProcessPostedMessages, the test should confirm that `other` holds the focus. The log should then read exactly "other enter", "root after exit", "other after enter". That checks the synchronous enter first and the two deferred events in order. The test needs no production change, though whether Tab actually reaches this control under the test window still needs checking.